The command line can check a single design (`check`) or build a spacing table over grids of heights and widths, but it cannot answer the usual question of how the largest compliant spacing, and the LTPs at it, change as one value is stepped. That value might be mounting height, road width, offset, upcast, maintenance factor or flux. The GUI is getting a design explorer for this. The CLI should offer the same thing as an `explore` command that takes `--vary NAME:FROM:TO:STEP` and prints CSV. Its numbers must agree with the spacing table and with single checks, so that people can script it.

Today CliRun dispatches `check` to Check(), which prepares one design, runs the checks and prints lines. The output goes either to `o_.Output` through WriteOutputFile or to `out_` with FlushOutput. There is nothing that sweeps a value. The explorer engine (ExplorerEngine, ExplorerSeries, ValidateExplorerValues, ExplorerValuesFromSetup, WithValue) does that sweep, so the CLI should drive that engine and not rerun the spacing table cell by cell. That way the GUI and the CLI share one set of rules and one calculation. I add an Explore() method, dispatch "explore" to it, and let the option parser accept `--vary` only for this command.

Parsing `--vary` is manual. I split it on colons, trim each part, and require exactly four parts. SteppedControlNamed maps the name to a control, and PlotNumber reads FROM, TO and STEP. STEP must be strictly above zero and FROM at most TO. I write the step test as `!(*step > 0.0f)` so that a NaN is rejected as well. I cap the count so that (to−from)/step stays under 1000, and the message says "at most 1000 steps". The actual values come from ExplorerSteps, so rounding at the end of the range matches the GUI.

Height and width are fixed inputs unless one of them is the value being varied. In that case the FROM text stands in for it, which lets PrepareSpacingTable build a one-cell table with height and width each given as "v:v:1". That preparation loads the I-table, the luminaire and the setup through the same path the `local` and `pathway` commands use, so every set-up form check on the fixed values happens there. A missing or non-numeric height or width fails with a plain message. `--pathway` selects pathway mode throughout. The value 20.0f passed to ExplorerValuesFromSetup is a fixed argument whose meaning I should confirm against that function.

Before calculating anything, I validate every step with ValidateExplorerValues. A sweep that wanders into a value the forms would refuse then fails with the same error dialog the forms use, through host_.Beep and ShowMessage with ValidationTitle, and returns kExitCheckFailed. It does not silently produce rows. The message names the variable and the offending value.

The CSV header is the control's name followed by max_spacing_m, eav_lux, eph_lux, up and emax_lux. An ev_lux column is added only for pathways when EpvSwitch is "Y". A note column comes last. There are three kinds of row. A point the engine skipped has empty fields and a quoted "not calculated: …" note, quoted because the reason may contain commas. A point with no compliant spacing shows 0 and "no compliant spacing". Any other point is formatted with FormatRight using the LTP list's patterns and then trimmed, so each field is textually identical to the spacing report. Writing the output copies Check's file-or-stdout ending.

The test should sweep heights for a local road and for a pathway. It should compare each CSV field against the `--list-ltps` rows of the matching spacing table, including the extra Ev column on the pathway, and it should confirm the maxima against single `check` runs at the ends of the sweep. The parser needs `explore` in kCommands, `--vary` in the option map, an error when `explore` is given without `--vary`, a rejection of `--vary` on any other command, and help text.